On the restore page, pressing Restore on the second step only shows a "not available" notice for restoring from disc, so nothing can actually be restored. The restore should really run. It should check that files are ticked and that a target folder exists, work out which discs are needed, and ask for each disc in turn. A stopped restore should pick up again at the disc where it stopped. Loading a new index or clearing the tree must drop any half-done restore, so nothing stale carries over.

Today RestorePageModel::StartRestore just calls core::TellNotAvailable. RestoreTab_Switch does the ready-step bookkeeping inline. It clears ActionAborted and StopRequested, sets ActionPrepared to false on the shared state, and shows the action summary. It ignores the edit step entirely. A real restore carries its own run state: the list of needed discs, the position in that list, the prepared flag, and a pending split file. It also needs piece rows inserted under split files. That is too much to fold into the page model, which already holds reading_ for the index side.

So I'm giving the page an action_ member, built from the same services bundle plus tree_, options_, target_ and the job name box. The last index path goes in as a lambda over reading_.LastIndexPath(), so the action can decide whether to skip the first disc prompt. action_ has to come after reading_, tree_, options_ and target_ in the member order, because the initializer hands it references to them; I still need to check that in the header. RestoreTab_Switch and StartRestore then just forward. The edit step now matters too, since going back must remove the piece rows of a prepared restore.

Resume-on-next-press means the run state outlives a single click. ResetRestorePage and clearIndexAndTree therefore have to call forgetRestore. That gives up the pending file and clears the disc list and position, so a restore prepared against an old tree is never continued. The NotAvailable include goes away. Tests should pin down SkipFirstPrompt's cases, the refusals for no ticked rows and for a missing target, and the edit-step removal of piece rows.